The sources follow no single layout. Function braces sit on their own line, some short functions take four lines while others fit on one, loops carry their whole body on one very long line, and includes are not in a steady order. The benchmark, test and chart sources each drift a little differently. This makes reading uneven, and any later change picks up unrelated whitespace noise in review. I want one consistent layout across these files, kept within a fixed line width and reproducible by a tool, with no change to what any of the code does.

The benchmark file builds its noisy test series in `Series`, measures heap use through `mallinfo2` in `HeapMegabytes`, and times appending, revising and painting a three-curve capture chart. Every function in it puts its opening brace on a line of its own. `Series` and `CaptureChart` each contain a `for` loop whose body shares the header's line and runs well past any sensible width. `RevisedChartMemory` spends four lines forwarding to `MeasureChartMemory`. The other sources have the same habits: a 16-element `trigger` initializer on one line, `QMouseEvent` and `QWheelEvent` constructions that overflow, and a nested ternary in `HorizontalFlag` squeezed into one line.

The cause is that nothing enforces a layout. Each file grew by hand, so the brace style, wrapping and include order depend on who last edited them. I could fix the worst lines by hand, but that repeats the problem the next time someone edits. So I would rather apply one formatter configuration across the project and reformat the files with it. The result is then reproducible, and later drift can be caught mechanically.

The style I settle on attaches braces to the function signature. It allows a short function body to stay on the same line as its signature, which is why `RevisedChartMemory` and `PixelOf` collapse to one line. It wraps at a fixed column, probably around 100 judging by where the long lines break. It sorts includes within a block, so `QWindow` moves after `QWheelEvent`. Single-statement loop bodies drop to an indented next line rather than gaining braces. That keeps the token stream identical, so the formatter changes only whitespace and nothing a compiler sees.

A few cases need a look. `ChartMemory` keeps its multi-line body even though it is short, because its body holds a lambda argument. That is fine, just not uniform with `RevisedChartMemory`. The include reorder is only safe when the headers do not depend on each other's order. For the Qt widget and event headers that should hold, but any project header that relies on being included after another needs checking before I accept the sort. In the benchmark, the comment that the series are made before the heap baseline must stay attached to its loop so the ordering it explains stays obvious. Reformatting leaves the loop in place, so the measurement is unaffected.

Beyond this file, the same pass goes over the page-setup test helpers, the interaction tests with their mouse, wheel and tooltip helpers, and the chart implementation. It is worth adding a formatting check to the build or CI so the layout holds. Mixing this with any functional edit would hide real changes among the whitespace, so this goes in on its own.

For verification there is no new behaviour to pin down. The project should build cleanly, the existing tests should still pass, and the benchmarks should run with the same registered cases and arguments: `ReviseFrame` at 2 and 9, and both memory benchmarks at one iteration. Running the formatter a second time over the reformatted files should produce no further changes, which shows the configuration is stable and can be enforced.